The boss fight's starting and resuming code each set the same group of fight switches by hand: the boss link, the boss-fight stage section, and combat, pause and fire enabling. The two copies can drift apart when one is edited and the other is not. There should be a single definition of what "being in the fight" means, with start and resume behaving exactly as they do now.

StartBossFight bails out during a conversation. Otherwise it sets gBossLinkActive, calls SetStageSection(SECTION_BOSS_FIGHT), and enables combat, pause and fire. It also does start-only work: it sets gChainInterval to 2, stops the chain timer, requests BGM_BOSS1 and shows the side portraits. ResumeBossFight has the same conversation guard and repeats the five fight lines word for word. It leaves out the chain, music and portrait work, since the comment says portraits and music stay. I'll pull those five lines into one helper, EnterFight, and have both functions call it.

The one ordering change is in StartBossFight. gChainInterval = 2 currently sits between the section change and the enables, and it would move after them. Nothing between those points reads it, so setting it later in the same call shouldn't matter. Moving the guard outside the helper keeps the "no-op during conversation" rule with each caller rather than hiding it. A test should confirm that calling either function while gConversationActive is set changes nothing. With no conversation, both should leave the link, the section and the three enables set. Only start should touch the chain, music and portraits.